When the videotext viewer is started directly as root, without sudo, it refuses and exits with a "not as root" message. The only exception is when it can hand its arguments to a viewer that is already running. A root start without hardware card access should work instead. The program should still never show a window with root rights: it should carry on as the unprivileged nobody user and say so on stderr. Because nobody has no home folder, its settings need a private place of their own. Starts under sudo should behave as they do today.

Today main calls DropPrivileges with RootStart::Refuse whenever no card hardware is requested. If the error it returns equals RootRefusal(), I set startedAsRoot and let the single-instance claim run, so that arguments can still be forwarded to a running window. After that hand-off I print the refusal and return NoSafeRights. Any other drop error exits at once. The comment gives the reasons: the window would read files and talk to the display with full rights, and nobody has neither a display nor settings.

I switch that call to RootStart::BecomeNobody and pass it an out-parameter for a notice. A non-empty error still exits with NoSafeRights. A non-empty notice means root was turned into nobody, so I print it to stderr. This lets the startedAsRoot flag and the late refusal after the claim go away. The settings problem remains, since nobody has no home. I point XDG_CONFIG_HOME at a config subfolder of SingleInstance::RuntimeFolder(), which is probably a per-instance private folder. I could have made the settings code aware of root starts, but setting the environment before QApplication exists keeps everything downstream unchanged. I only do this when the folder is non-empty and QUAV_SETTINGS_FILE is unset, so an explicit settings file still wins. I still need to check that RuntimeFolder is usable at this point and that the settings code honours XDG_CONFIG_HOME. I also need to confirm that the notice text from DropPrivileges contains "als Benutzer nobody". QFile::encodeName handles the path's encoding, which is why QFile is now included.

The root-start test no longer expects an exit with "nicht als root". For both cases it should check that the running window's Uid line is 65534 across the board and that CapEff is zero. stderr should contain "als Benutzer nobody" exactly when there is no sudo user, and not under sudo.